When an XLSX file's parts contain a DOCTYPE (for example, one that names an external file through a general entity, a parameter entity or the external subset), the reader still returns one row from it. It should stop at the DOCTYPE and read nothing from that part. The import would then report that no primers were found and return zero rows, just as it does for the billion-laughs file.

The hostile-file table currently expects external_entity.xlsx to give no error message and one row. So the reader skips or ignores the DOCTYPE that names the secret file and then goes on to parse the sheet content after it. The billion_laughs.xlsx entry already expects kNoPrimers and zero rows. I want a DOCTYPE to end parsing of a part at the point where it appears, so an external-entity file behaves the same way. I prefer that to keeping the current tolerance and only checking that the secret file is never opened. A part that declares a DOCTYPE is not something a real spreadsheet producer writes, so refusing it outright is simpler than reasoning about which declarations are harmless.

The reader-side change lives elsewhere. It probably touches both the shared-strings part and the sheet part, because the fixture puts a DOCTYPE in both. That code still needs a look to confirm every part parser stops at the DOCTYPE. In this file I update the expectation to kNoPrimers with zero rows, and I extend the comment on externalEntity to explain why no row is read. The test should pin down that exact message and row count, and it should still show that the secret file's contents never appear.